The whole-document sync on request only fetches what changed since this device's own polling cursors, both for the changed-objects polls and for the item loop's inbox poll. A device that has just signed in to an existing account has nothing from before its cursor, so the full sync reports success while older data stays missing. The whole-document sync should bring in everything the server holds, including inbox items of any state. Afterwards the ordinary background polls should carry on from where their cursors were, and this sync should not move those cursors.

Today runPoll only records the done callback, starts the queue and lets the normal poll() run. poll() always builds timestamp__gte from the status's pollingDate, so a requested pass can only see changes after the cursor. fullPassStep in QVRestManager uses exactly this for the whole-document sync. ItemUpdaterLoop::pollMore likewise asks the inbox from lastInboxItemTimestamp(), or from firstInboxPollStart() when there is no cursor yet. For a device new to the account, all of these start too late.

I'll let runPoll take where to start from, defaulting to the cursor so other callers keep their behaviour. I store it on the loop and have poll() ask from the epoch when starting from the beginning. I don't fake it by resetting pollingDate, because that would lose the cursor the background polls rely on. In objectLoaderDidLoadObjects the beginning case gets its own branch ahead of the cursor one. It keeps paging while total is above 0 and there is a next page or no secondsLastModification. It counts the pass as complete once it has paged on or seen at least the server's total. When total is 0, that comparison holds at once, so an empty account completes. The cursor branch's other handling is left out of this path. The inbox gets a matching flag. It starts at second 1, not 0, because a start at 0 would ask for open items only. Its cursor still moves only forward.

The mode must go back to the cursor when the requested pass ends, both on failure and inside the pollMore callback. The reset has to come before endRequestedPass, since done may start the next step at once. A runPoll that is refused early must not change the mode. poll() still bails out when pollingDate is invalid, and I leave that alone. A test should check that a full pass on a fresh device requests from the epoch and pages through every page. It should check that the inbox request starts at 1 and that the cursors are unchanged afterwards. It should also check that the next ordinary poll starts from the cursor again.